The List's CSV export and a recording's CSV export describe the same quantities differently. The List starts with "Time" and puts "Tcp (K)" after "v'". A record CSV starts with "Date and time", puts "Tcp (K)" right after "Ev", and builds the Ev unit separately. Anyone who combines both files in a spreadsheet has to rename and reorder columns by hand. Both exports should use one set of titles with the same units and place the quantities in the same relative order. A test should catch it if they drift apart again.

Today the readings model keeps its own title array for the List's columns: "Time", "Mode", X, Y, Z, "Ev (lx)", x, y, u', v', "Tcp (K)", "delta-uv", "Wavelength (nm)", Pe, Pc. It special-cases "Ev (fc)". The record CSV's RecordColumnTitles takes an Ev unit string and returns "Date and time", X, Y, Z, Ev, then "Tcp (K)", x, y, u', v', delta-uv. It writes values in the record line's field order, which holds Tcp before x. The cause is simply two hand-kept title lists with no shared source.

I want both sides to draw their titles from one shared set of quantity titles, with a time title, a mode title, and a per-quantity title that knows lx versus fc. The List already has the quantity order I prefer, and reordering its columns would disturb the table. So the record CSV should follow the List's order. That means the record writer can no longer just walk the fields in line order. It needs an explicit CSV order and a mapping from each record field to its quantity. Both the plain fast path and the general writer have to follow that order, and so does WriteRecordRow. RecordColumnTitles should take a footCandles flag instead of a unit string, and its caller in RecordsCsv::writeTitles changes with it.

The test here should write the List's title row through the panel's title writer and compare it to the record titles joined with commas, for both lx and fc. The List has columns a record line lacks: Mode, Wavelength, Pe and Pc. After stripping ",Mode" and the trailing ",Wavelength (nm),Pe,Pc\r\n", the two rows must match exactly. That pins down names, units and relative order at once. I also need the existing test's long expected lines rewrapped so they fit the line length.